The AVX2 spline resampling code repeats the same "truncate each lane, keep its low byte, set alpha to 255" conversion, along with its 32-byte shuffle table, in several places. These are the group path, the own-pairs path, the runs path and its single-sample tail. The copies have already drifted in form: some hoist the table and constants, others rebuild them inline. Any change to how a sum becomes a pixel has to be made in four places. I want that conversion defined once and every store path built on it, with the output bytes exactly the same as today.

Right now storeTwo does all of the work itself. It converts an accumulator of two neighbouring samples with cvttps, shuffles byte 0 of each 32-bit lane in each 128-bit half into that half's first dword, ORs in 0xff, permutes dwords 0 and 4 together and stores 8 bytes. groupAvx2 calls storeTwo for the singles. For the pairs, whose two pixels land at unrelated x positions, it builds the same shuffle table again, extracts dwords 0 and 4, and memcpy's each to its own address. ownPairsAvx2 does the same extract-and-scatter with its own copy of the table. runsAvx2 hoists bytes, opaque and gather as locals, inlines the two-pixel store, and for an odd last sample runs the 128-bit form of the shuffle and OR, then takes the low dword.

The duplication comes from storeTwo mixing two jobs: making the pixels and deciding where they go. I'll split out a pixels(acc) helper that returns the shuffled, opaque vector, with pixel A in dword 0 and pixel B in dword 4. storeTwo then just permutes and stores it. A new storeApart writes dword 0 to q0 and dword 4 to q1 through memcpy. groupAvx2's pair loop and ownPairsAvx2 both become a single storeApart call. runsAvx2's main loop becomes storeTwo(acc, q), which drops the bytes, opaque and gather locals.

The code suggests an alternative: a 128-bit twin of pixels for the tail. I prefer widening the tail's __m128 to __m256 with _mm256_set_m128, zeros in the high half, and reading dword 0 of pixels(). That keeps one definition of the conversion. The zero upper half only reaches dword 4, which the tail ignores. Dword 0 depends only on lanes 0–3, because the shuffle works inside each 128-bit half. The tail runs once per run at most, so the extra widening costs little. I'm relying on the compiler to lift the constant vectors out of the loops once everything is inlined, as it did with the hoisted locals. That seems likely for constant setr expressions, but the hot loop in runsAvx2 is worth a quick look at the generated code.

On correctness, I'll check that the byte order matches the old code. Shuffle indices 0, 4, 8, 12 take the low byte of dwords 0–3 into bytes 0–3. The OR with 0xff in each dword sets byte 0, which is alpha on little-endian, to 255. That looks odd, but it matches the existing behaviour exactly, and I'm not changing it here. The -1 entries zero the rest, so dword 4's upper half holds nothing stray. storeApart must write the pixel from lanes 0–3 to q0 and the one from lanes 4–7 to q1, matching pairX[v][0]/[1] and a.x/b.x as before. For the tail, pixels on the widened vector must give the same dword 0 as the old 128-bit shuffle.

The memcpy in storeApart needs <cstring>. The file already uses std::memcpy, so that should already be included. Every helper has to carry SPLINE_AVX2 so that inlining into the AVX2-targeted functions is allowed. Nothing outside these functions seems to reference the removed locals, but I'll grep to be sure.

The tests should pin down byte-for-byte output against the scalar or reference path. They need to cover runs with an odd length so the tail is hit, groups with both single and pair entries, and own-pair runs where a.x and b.x are far apart. They should also check values that are large or wrap, so the low-byte truncation is exercised, and confirm that every written pixel's first byte is 0xff as before.